The main game window cannot be used with a screen reader. The letters to pick and the word in play are drawn as pictures, so a reader announces nothing useful. Reaching a letter with the keyboard is awkward, and the used-letters list and scores are not spoken sensibly. Some players also need a plainer, stronger-contrast look than the picture tiles give. Every board control should have a meaningful spoken name. The alphabet grid should be a single keyboard stop that behaves like a set of buttons. The Options menu should offer a high-contrast look that is remembered like the other options.

Today this code builds the window from plain widgets that carry no spoken information. The alphabet tiles are `ClickLabel`s placed on a 5-wide grid with nothing but a pixmap, and this code sets no focus policy on them. The word tiles are also `ClickLabel`s with pixmaps, so the word in play exists only as images. `UsedLettersLabel` is a generic wrapping label from `makeWrappingLabel`. The menu bar has no accessible name. `showScores` only writes the numbers into `Play1ScorePan` and `Play2ScorePan`. A reader walking this window hits unnamed images and bare numbers. A checker for unnamed controls would list most of the board.

Naming the controls themselves belongs in a separate board-accessibility unit. That keeps this builder focused on layout. Here I only create the widgets a reader needs and call into that unit at the right moments. For the word, I don't want to name each word tile: a reader would step through up to `wordlist::kMaxWord` separate items. Instead I add one `SpokenWord` label in `MainPanel`. Its geometry starts at x 12, where the first word tile sits, and it spans 448 pixels, so it lies under the tile row where a reader would look for the word. I create it before the tiles so they stack over it visually. The other unit can then set its name to a pattern such as letters and blanks with counts.

For the alphabet I call `setButton(true)` on each tile, so it presents itself as a button. Only tile 1 gets `Qt::TabFocus`; the rest get `Qt::NoFocus`. Giving all of them a Tab stop would make Tab crawl through every tile before reaching the chat box. With a single stop, arrow keys move within the grid, and that handling lives with the other accessibility code. One edge case still needs a look: a tile can be hidden or disabled, including tile 1. Arrow movement has to skip such tiles to the nearest shown one, and the Tab stop must not be stranded on a hidden tile.

The used-letters area becomes a dedicated `MarkedLetters` widget with the same geometry and font, instead of a plain label. It can probably then show and speak which used letters were hits and which were misses, rather than giving a run of characters. I should check that every caller that set text on `UsedLettersLabel` still compiles against the new type.

For contrast, I add a checkable "High &Contrast Look" item under Options, after the word-length submenu. `showOptionChecks` sets it from `settings.HighContrast`, so the menu state matches the stored option like the language items do. The drawing itself belongs to the board view: flat framed tiles with bold letters. The blank tile there shows a bar where a missing letter stands. Toggling the action, saving the setting and redrawing the tiles also need wiring outside this file. `showScores` now calls `boardaccess::nameScores` after setting the text, so the spoken names follow the numbers. That unit only changes a name when it differs, so repeated calls don't flood the reader with events.

A test should start a solo round and assert that no control is left unnamed. It should check that tile 1 speaks "A" and that a tile reports the Button role. After guessing a hit and a miss, descriptions should read "in the word", "not in the word" and "not yet guessed" for the right tiles. It is also worth pinning that Tab lands on the grid once, that arrows move within it, and that the contrast check follows the setting.